The test helpers for the window's box states are out of step with the project's formatting style. The StateTable rows for the plunger boxes, the chained ternary that picks the expected background colour in CheckBox, and the return expression in StateOf all run past the column limit or are aligned by hand, so a formatter run rewrites them. This gives noisy diffs. The file should read exactly as the formatter produces it, with no change in what the tests check, so that later edits show only real changes.

Three places in this header do not match what the formatter emits. In StateTable, the two plunger rows put three boxes and four state codes on one line each, and both lines run long. In CheckBox, the expected colour is a chained conditional: "Entry" gives white, "Twin" gives yellow (255, 255, 0), and anything else gives the palette's Base colour. Its colons are aligned by hand in a way the formatter would not keep. StateOf returns the sum of two conditionals, 0 or 2 for Imperial versus Metric plus 0 or 1 for plunger yes or no, all on one long line. The other files being reformatted alongside this one break lines the same way, with continuation operators leading the next line and long initialisers wrapped. I will match that.

I will only change whitespace and line breaks. Each plunger row is split after its brace list of boxes, and the code list moves to the next line, indented to sit under the row. The ternary keeps the same order of tests, and its colons are realigned the way the formatter wants. In StateOf, the "+" moves to the start of the continuation line. I am not putting clang-format off guards around this file the way the test data tables elsewhere have them, because nothing here needs column alignment kept for readability. The table's structure is clear enough after wrapping.

No behaviour changes. The row order, box groupings and code strings in StateTable stay as they are. CheckBox still strips "Hidden" and compares the base colour and lock state in the same way, and StateOf still maps the options to the same index from 0 to 3. Nothing new needs testing. The existing state tests should pass untouched, and a formatter check over this file should now come back clean.